Three tests in the ExamWindowTest suite bind the window that `open()` returns to a local reference and then never use it. The compiler flags these as unused variables, which clutters the build output and can fail builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In CaseItemTenHasItsOwnButtonAndPage, MovesSaveAnswersColourTheSheetAndKeepTheKindRule and AWholeExamFromDrawToReview, each test writes `ExamWindow &w = open();`. After that, the test drives the window only through fixture helpers such as `sheetButton`, `trigger`, `messages` and `bank` queries, and it never touches `w`. That pattern probably raises an unused-variable warning in each of these tests. Other tests in the suite probably do use the returned reference, so `open()` should keep returning it.

The smallest fix is to call `open()` for its side effects and drop the binding. I prefer that to marking `w` with `[[maybe_unused]]` or casting to void, because nothing reads it. Turning warnings off for the whole test file would hide real problems elsewhere. Before removing each binding, I still need to confirm that nothing further down that test body refers to `w`, since only the opening lines are in front of me. The test logic and assertions do not change. The only thing to check afterwards is that the build has no warnings and all three tests still pass.